The conversation-list refresh interval is stored as a millisecond count, and the startup log divides it by 1000 by hand to show seconds. I'd like the interval expressed in seconds with a millisecond form for the timer, so the log, the timer and the tests agree on one source of truth.

Right now ConversationManager::refreshInterval is an int of 5000 milliseconds. startAutoRefresh logs it by dividing by 1000.0 inline and formats the result with one decimal. It also passes the raw value to m_timers.start. The unit conversion is buried in the log call, and anyone reading the constant has to remember it is milliseconds.

I'll make refreshInterval a double in seconds (5.0). I'll derive an int refreshIntervalMs from it, so the two can't drift apart. The log then prints refreshInterval directly and still reads "5.0秒". The timer gets refreshIntervalMs, and the int it takes stays an integer millisecond count. One risk is that any caller still passing refreshInterval to a millisecond API would quietly get 5 instead of 5000. The test fixture's refreshTick has to switch to refreshIntervalMs, and other uses of the constant need a look. Tests should still see a refresh fire after exactly one tick of refreshIntervalMs.